The ezdxf load benchmark reports a single run for each size, 10^5 and 10^6 mixed entities. On a shared machine, speed drifts a lot from minute to minute. That makes the throughput, peak memory and ezdxf ratio figures noisy and hard to compare between runs. I want each reported figure to be a stable central value taken over several repetitions, with the individual runs not cluttering the output. The benchmark must also not become impractically slow, since ezdxf alone takes over a minute to write the large drawing.

Right now BM_DxfLoadEzdxfDrawing calls WriteWithEzdxf(state.range(0)) at the top of every invocation. That runs python3-ezdxf to produce the drawing and also times ezdxf reading it back. The benchmark is registered once per Arg with no repetitions, so a single sample per size is what gets reported. The counters, including ezdxf_ratio (ezdxfReadSeconds scaled by iterations over loadSeconds), come from that one noisy sample.

Google Benchmark already has the right tool. Repetitions(5) with ReportAggregatesOnly(true) gives mean, median and stddev without the five raw rows, and I can point readers at the median. The catch is that each repetition calls the benchmark function again. With the current structure, ezdxf would regenerate the 10^6 file five times, adding several minutes. So I cache the EzdxfDrawing per size in a function-local static std::map keyed on state.range(0), filling it on first use. That needs the <map> include. A map fits because two sizes share the function. The ezdxfReadSeconds stored with the drawing is then measured once rather than per repetition. That is acceptable, since it is a reference figure. Only the load side varies across repetitions.

Two edge cases need care. If ezdxf is missing, bytes stays empty and gets cached. Every repetition then hits SkipWithError, which is fine. Lookups must use a reference into the map, not a copy, to avoid duplicating a large buffer. I also update the header comment to say the figures are medians of five. A run should confirm the output shows aggregate rows only, and that ezdxf is invoked once per size.